The WBMP writer turns any picture that is not already one-bit into black and white its own way. That way can disagree with the PNM, BMP and ICO writers, which are moving to one shared black-and-white choice. For example, a picture that is entirely black should be written black. WBMP output should follow the same output choice as the other one-bit writers, so that one picture gives the same bits in every format. Cropping of sides above 255 pixels must still work.

Today WriteWBMP uses the bitmap as it is when it is pv1g and no cut is needed. Otherwise it makes a copy, calls SetPixelFormat(pv1g) on it, and resizes the canvas when a side is too large. That plain format conversion is probably why WBMP can drift from the other writers. The BMP, ICO and PNM writers are being moved onto OneBitRows, which decides the two colours and the bits once, and its comments stress that a picture of black alone stays black. WBMP has no colour table, so it cannot use a picture's own two colours the way BMP can. I therefore ask OneBitRows for TPVOneBitColors::BlackAndWhite and write those bits directly. If it gives no Bits, the write fails, just as a failed conversion does now.

The pv1g special case goes away, because the shared routine handles pv1g input itself. The copy is now needed only for the cut. It takes its image from rows.Bits rather than from the original bitmap, then resizes with the same canvas arguments as before. The rows object has to stay alive while source points into it, since it probably owns any bitmap it made. Tests should cover these cases: an all-black RGB picture comes out all black; a two-colour and a many-colour picture each give the same bits as the one-bit PNM writer; a pv1g input is written unchanged; and a picture with a side over 255 pixels is still cut to its top-left part.